Setting a budget accepts a negative monthly limit, so a category can be stored with a limit below zero. That makes no sense for a spending cap. The request should be rejected with a field problem, the same way other bad budget input is reported. The budget routes also need to register with the server's new routing layer.

Right now set_budget reads monthly_limit with f.number and passes it straight to the database. Apart from the problems Fields collects, only an empty category name is refused. Nothing checks the sign of the limit. Transactions and the migration import are gaining a non-negative check on amount through Fields, so I'll use the same f.not_negative on monthly_limit. I'll call it before check_problems, so a negative limit is reported in the same problem list as any other field error instead of as a separate failure. I assume zero still passes, since the check is "not negative" rather than "positive". The empty-category check stays where it is, after check_problems.

The other route files are moving from httplib::Server to a Router, so add_budget_routes has to take a Router and pass it to add_route. Its paths and access level stay the same. The setup code that calls add_budget_routes probably needs a look to confirm it now passes the router. A test should show that a PUT with a negative monthly_limit is refused with a problem naming that field and that nothing is stored, and that a limit of zero is still accepted.